At a terminal, the password prompt appears while echo is still on, and echo is turned off only afterwards. Someone who starts typing as soon as "Password: " shows can have the first characters of the password echoed on screen. Anything typed after the prompt shows must never be echoed. The test should also type the way a user does, after seeing the prompt, so it catches this ordering instead of feeding input ahead of time.

Right now readPassword clears ECHO and sets ECHONL on a copy of the saved termios. It writes "Password: " to the fd, or to standard error when the terminal is open for reading only, and only then applies the quiet settings with tcsetattr. That leaves a window between the prompt appearing and echo going off. The fix is to apply the quiet settings first and write the prompt after, in both the fd case and the standard-error case, so the prompt's appearance guarantees echo is already off. readLine and the restore of the saved settings stay as they are.

The existing test can't see this. It writes "s3cret\n" into the pty master before calling readPassword, which isn't the order a user follows, and then reads whatever arrives within a short 200 ms poll guard. I want the test to run readPassword on a thread, since it blocks on the read. The main side reads from the master until it has seen "Password: ", types the password only then, joins the reader, and reads on up to the newline. It should assert the password came through and that the terminal showed exactly "Password: \r\n", meaning the prompt and the ECHONL newline but no password. I'll read one byte at a time and stop as soon as the output ends with the expected marker, so nothing beyond it is consumed. A long poll timeout means a slow machine doesn't make the test flaky, while a broken build still ends on that timeout instead of hanging forever.